Table and field names read from a database are taken at any length today. SQLite sets no limit, so a name of megabytes goes straight into the lists, can freeze the window while it is painted, and is sent back in every request about its table. Names above a sane byte bound should be refused with a message. The message should say how long the name is and where it came from, and show only the start of the name, cut cleanly between characters.

The table-name matching code finds tables by exact spelling or by a unique case-insensitive match, and it does not care how long a name is. MySQL and MariaDB cap names at 64 characters, which is 256 bytes in utf8mb4. SQLite has no cap, so the only sane fix is our own bound, checked when a list of names is read. I am setting kMaxNameBytes to 4096, well above any real design. I am adding CheckNameLengths, which takes the names plus a `what` and a `where` so it reads like AmbiguousTableMessage. It returns "" when every name fits, and otherwise returns a message for the first offender. I am not truncating names silently: a cut name would point at the wrong table. The message quotes only the start of the name through CapServerText(name, 64), so a megabyte name does not come back inside the error. I am counting on that helper to cut between UTF-8 characters, which the test checks. Each caller that reads table and field lists still needs wiring to this check, and that part still needs a look.

The tests need to pin the boundary exactly. A name of exactly kMaxNameBytes and an empty list both give "". One byte over, and 32 MiB, are both refused. In both cases the message should state the byte count, include the `where` text, and stay short, under 400 bytes. A name made of two-byte "à" characters must produce a message that is still valid UTF-8.